The locate tests only run against small fixtures, so we have no evidence that filtering, locating and lookups give correct answers on a realistically large table. The Nutaro fixture with 20,000 food rows, each carrying a name and a category, is the right stress case. We want a test on that table checking that a category filter, exact and partial name searches across every option set, a lookup of a far-away row, and a search for rows with no category all agree with a plain scan of the rows. That way, large-table bugs in search or filtering surface in tests, not in use.

Today LocateTest exercises LocateRow, LookupValues and filtering on small tables, where a linear scan and any indexed or cached path give the same result almost by construction. The large Nutaro fixture, nuta4-large.mdb with its nuta table, has 20,000 rows. That is where paging, buffering or early exit in the search code would probably show up if they were wrong. I want the scan itself to be the oracle instead of hard-coding expected positions. So I first read every row's Nahrungsmittel and Rubrik text into a vector, assert there are exactly 20,000, and derive every expectation from that vector.

For the filter, I set [Rubrik] = "Obst", turn filtering on, and compare RowCount with count_if over the scanned categories. Then I turn filtering off before searching, so that row numbers line up with scan positions. For locating, I sample every 1999th row and take the name prefix up to the first comma. For each option set in kOptionSets, the expected row is the first scanned row that matches. With partialKey that means a lowercased starts_with on the prefix. Without it, it means AnsiSameText on the full name. I need platform/text_case.h for AnsiLowerCase and AnsiSameText. A subtle point is that the exact branch always compares case-insensitively, even for case-sensitive option sets. That only holds if names are unique up to case, or if the first case-insensitive match is also the exact one. The fixture probably satisfies this, but I should check it. The partial branch has the same issue. If a case-sensitive run ever disagrees, the fix belongs in the expectation, not in the search code. A name with no comma gives find a result of npos, and substr then takes the whole name, which is fine.

The LocateRow assertion message carries the prefix, the full name and both flags, so a locate failure points straight at the combination that broke. RowNumber is 1-based, so the expected value is the scan index plus one.

Two more checks round it out. LookupValues on row 12345's name should return its category, or Null when the text is empty. Then I search for Rubrik equal to Null. Empty categories are stored as Null, and the search has to treat that as IS NULL rather than equality. The expected position is the first row with empty category text. This assumes TextValue renders Null as an empty string, which I should confirm. No production change is strictly required unless one of these fails.